Once a reply's batch of social messages is full, the rest of the records still get validated and counted one by one. That work is wasted, because the server sends them again with the next reply. The handler should stop at the batch limit, and the log should report how many records remain, not how many valid messages.

Right now `receivePendingGifts` walks every element of `records.asArray()`. Each record first passes the shape checks, which count into `notMessages`, `withoutId` and the other counters. Only then does it reach `taken == kMessagesPerReply`, where it bumps `left` and continues. So after the batch is full, every leftover record is still inspected. A malformed leftover lands in `notMessages` rather than in `left`, even though it comes back next time anyway. I switch to an index loop so that when the limit is hit I can set `left = all.size() - at` and break. That is cheaper, and it keeps this reply's diagnostics about the records it actually handled. The alternative is to move the limit check above the validation but keep the loop going. That would still visit every element for nothing.

The catch is that `left` now counts raw records, valid or not, past the cutoff. So the log text has to change from "N more wait" to "N more records wait" to stay honest. The existing test asserting "30 more wait on the server" needs that new wording. A test worth adding would put malformed records after the limit and check that they count toward `left` and not toward `notMessages`.